Hot reload misses some edits. The layout file and the style sheet are compared by modification time in whole seconds, so a second save within the same second is never picked up. An editor that truncates a file and then writes it can leave a half-written document loaded. Any save should trigger a rebuild.

Right now the header promises a rebuild when either file "has a new time". The lifecycle code keeps an int64_t modification time per file, read through PlatformFileModTime. That time has only one-second resolution. If an editor truncates the file and rewrites it inside one second, the reload can fire on the empty or partial file, and the finished write then looks unchanged. I want a stamp instead of a time: the modification time to the nanosecond plus the size. The size also catches a truncate followed by a write on filesystems where the nanosecond field is coarse.

The header declarations stay the same. Only their comments change to say "stamps" and what a stamp holds. A failed status call must still count as "unchanged", and a file missing at start-up gets a zero stamp. Tests should pin down two cases: two saves within one second each rebuild, and a rewrite that changes only the size is detected.